Drawing text through the item text cache can go wrong in two cases. A single line whose rendered picture is larger than the entire cache budget can end up painted from a picture that no longer exists. Painting into 32-bit image formats other than opaque RGB32 or premultiplied ARGB32 can also go wrong. Both cases should simply draw the text directly, with the same output as without the cache.

Today drawPicture accepts any QImage target whose depth() is 32, so non-premultiplied ARGB32, RGBA8888 and similar layouts also take the cached-picture path. Probably only RGB32 and ARGB32_Premultiplied give the same result as direct drawing, so I will accept exactly those two formats by checking format() instead of depth(). Anything else falls back to the normal path, like a fractional devicePixelRatioF or a non-translating transform already do.

The worse problem is after rendering. m_pictures.insert(pictureKey, made, sizeInBytes) ignores its result, and then picture = made is drawn. When the cost is over the cache's maximum, QCache's insert returns false and deletes the object at once, so made is gone before drawImage uses it. Checking the result and returning false lets the caller draw that text directly. Shrinking the picture or growing the budget would only move the limit. Tests should cover a line whose picture is bigger than the cache budget and still paints correctly, and painting into a non-premultiplied ARGB32 image matching uncached output.